Two places write a file beside its target and rename it over the target: the CSV export and the rejected-rows CSV. Each spells out its own temp naming, cleanup and rename, and the rejected-rows file is never synced before the rename. Both should replace the target only once the new content is complete and on disk, and should always clean up after a failure.

Today ExportCsv and WriteRejectedCsv each build `path + ".~" + pid`, remove a stale copy, open it with O_CREAT|O_EXCL, write, then rename it over `path`, and each calls ::unlink in its catch. ExportCsv syncs before the rename, but WriteRejectedCsv goes straight from CloseFile to RenameFile. So the same protocol lives in two copies, and one of them is weaker. I am moving it into a RAII guard, detail::FileBeside, next to Fd. Its constructor removes the stale temp and opens the new one. PutInPlace syncs, closes, renames, and sets placed_. The destructor unlinks the temp unless placed_ is set. That makes cleanup automatic, and both writers now sync before the rename.

The failure paths need care. If SyncFile throws, fd_ still owns the descriptor, so the destructor closes it before it unlinks. If RenameFile fails, placed_ stays false and the temp is removed. If the constructor throws, no destructor runs. In ExportCsv the direct path keeps its own Fd, and the optional guard is reset in the catch. Both files then no longer need <unistd.h>. Tests should pin down three things. A failed write leaves the original untouched with no `.~pid` file left behind. A successful write replaces the target and leaves no temp. A stale temp from an earlier run does not block the write.